The attach-retransform tests assume the agent runs with no probes at all. That no longer holds when probes are active by default, so these tests stop checking what they were written for. Every probe should be turned off explicitly in them, so the first-call batched retransform of pre-attach classes is still verified.

Right now `TheFirstCallRetransformsTheClassesLoadedBeforeTheAttachInBatchesOfATenth` attaches with only "debug=bci". Its comment says the probe step "has no probe to apply". The second attach in `WithoutMarkedClassesTheCallsDoNothing` uses "disabletracing,disablealloc" and expects "Classes to retransform: 0 (apply probes after attach)". Both rely on the probe set being empty. If probes are configured by default, the probe step probably retransforms the classes those probes match. The log count and the first-call marking would then no longer be what the assertions expect.

I could rewrite the expectations to fit whatever probes exist. That would tie these tests to the current probe catalogue and break whenever a probe is added. Instead I'll pass "probe_disable=.*". The regex matches every probe, so the empty-probe condition becomes explicit no matter which defaults exist. I'll also update the comment to say that without probes, the probe step marks every class for the first call. Other tests in this file that attach without probe options probably need the same look. The assertions stay as they are: zero classes retransformed at attach, then the batches on the first call.